The two document kinds, graphs and templates, are spelled out separately everywhere. The server link, the main window, the document view and the scene each repeat the same magic numbers (0 and 1), the "drw"/"tpl" suffixes, the default folders, the open-dialog filters, the untitled names and the default canvas sizes. These copies can drift apart, and adding a kind means touching every file. What's wanted is one description of each kind that everything consults, with behaviour unchanged. A server graph whose kind isn't recognised should still be named and stored as a graph.

In the data link, localName picks the "tpl" suffix only when graph.kind == 1 and "drw" otherwise. SaveDizFile sets the kind to 1 when the file suffix matches "tpl" case-insensitively and to 0 otherwise. It then chooses templateDir() or graphDir() the same way. The main window, GraphicsView and Scene each keep their own copies of those numbers, filters, titles and canvases. The knowledge is duplicated rather than shared, and that is the whole problem. I'll use a shared DocumentKind description that every site looks up. It offers a lookup by type that returns null for an unknown type, a lookup by suffix, and an of() for a known type. Each kind carries its suffix, folder(), filter, canvas, newTitle and untitledName.

The lookups can fail, and each call site needs its own answer. Here the current fallback is "anything that isn't 1 is a graph", so a small kindOf helper in the anonymous namespace maps an unknown graph.kind to the Graph kind. That keeps localName and the save folder as they are for odd values coming from the server. For uploads, findBySuffix with a fallback to DocumentKind::Graph reproduces "tpl is a template, everything else is a graph". The suffix match has to stay case-insensitive, which I need to confirm in findBySuffix. The LocalCopy pattern still hard-codes drw|tpl. I'll leave it alone for now, but it should probably be derived from the kinds later. The ServerGraph comment about the kind field should point at the type enum instead of listing 0 and 1.

Elsewhere, slotParam opens only files with a known suffix, as it does now. newFile and saveAs fall back to nothing for unknown types, which also matches today's behaviour. The untitled counters become one map keyed by type, and numbering still starts at 1. Tests should pin these cases: localName for kinds 0, 1 and some unknown value (drw, tpl, drw); SaveDizFile on "X.TPL" storing a template in the template folder and "X.foo" storing a graph; and untitled names numbering independently per kind.